When the focus sits in a view that takes focus but is not a keyboard stop, such as a page's text, Tab and Shift+Tab jump to the first or last stop in the window. They should move on from where that view lies: to the nearest stop after it, or before it. Otherwise keyboard users lose their place on long pages.

Right now moveKeyboardFocus asks stopHolding for the stop that holds the focus widget. When the focus is in a view that is not in the chain, such as a strong-focus text view inside a ScrollView, that lookup comes back empty. indexAfterTheFocus then treats it as "no focus" and returns index 0 going forward or count − 1 going backward. The scroll-view walk also starts from null, so nothing around the text is taken into account. I want an anchor instead: the holding stop if there is one, otherwise the nearest View among the focus widget and its ancestors. If that view is hidden, there is no anchor. When the anchor is not in the chain, I compare window rectangles and, scanning the chain in the chosen direction, pick the first stop that liesBeyond it. If none does, the result wraps to the first or last stop. The anchor also replaces the focused view in the walk over the surrounding scroll views, so the reveal logic works from the text's position.

The test needs a button above the page, a button inside the page above the text, and one below it. The text is focusable but is not a stop, so I should assert that the chain holds only the three buttons. Tab from the text has to land on the lower button, and Shift+Tab has to land on the upper button inside the page, not on the top button outside it.